The figure routines can draw a coordinate grid with plots, point entry and dotted lines, but they cannot draw geometry figures. Problem blocks that need a triangle with marks on it cannot be written. Such marks include equal-length ticks, parallel chevrons, right-angle squares, angle arcs, arrows, construction lines, circles through two points, feet of perpendiculars, line intersections and labelled points. The shared state that a problem block fills in and reads back has no place for the pixel coordinates of construction points, angles, arc radii, label sides or intersection results. We want that state available so the geometry drawing routines can be added and used the same way as the graph routines.

The members struct holds only what the graph routines need today. There are the square crossings P1 to P4, the solid-segment ends AA1 and AA2, Y4, the dot count KOSUU, the label lift KASANARI and the point-entry strings. The geometry routines declared in the figures header all talk to a problem block through members, just as the graph ones do. These are the frame, arrow, chevrons, ticks, lines through points, parallel and perpendicular lines, the circle, VectorAngle, the right-angle mark, the angle arc, the dotted arch, the foot of a perpendicular, IntersectLines, the bisector point and the labels. They need somewhere to keep points A to E, the arrow tail Z, the angle points Z0 to Z3, the line ends AX1/AY1, BX1/BY1 and AX2/AY2, and the angles HHP and HH. They also need HONSU, NAGASA1, the ITI signs, the label shifts XITI and YITI, and the circle values DD, RR, U, V and R. The dotted arch needs HOUKOU, TAKASA, D1 and D2, and the intersection needs A1, B1, A2, B2 and KOUTEN.

I keep these as flat float members with the same short names the routines use. Wrapping them in point structs is tempting, but it would make the figure code read differently from the graph code and from the blocks that set the members. AA1 and AA2 are reused as the slopes at a perpendicular foot, and BB1 and BB2 hold the intercepts beside them. I note that on the existing comment rather than adding duplicates. PI is stored as a member because every routine that turns angles sets it, and the header says DrawGeometryFrame sets it to 3.14159. Everything defaults to 0, so a block that forgets an input gets a degenerate but defined figure.

The frame setup now lives in a shared inline, so the grid and the geometry frame set GX0 to GY2 the same way. Tests should check a few things. KOUTEN should be 0 for equal slopes and 1 with AX2/AY2 at the crossing otherwise. EX/EY should lie on AB. VectorAngle should give HH in degrees consistent with HHP, and the circle should return CX, CY and RR equidistant from A and B.